The command-line tests leave a few promises unchecked. A Reynolds number in millions too large to hold, such as 1e400, should be refused with exit code 2, no file written, and a message naming the option, the problem and the typed text. An angle that did not converge is marked in the drawn polar, but it should also say so when the point is picked and when the polar is copied as a table. The test fixture's cleanup should also build without an ignored-result warning.

The bad-input test walks a table of argument strings and expected message fragments, checking each for exit code 2 and no output file. It covers non-numbers, out-of-range angles, NaN and an unknown option, but not a finite-looking literal that overflows. I add "--bl --re-mill 1e400" and expect the whole phrase "--re-mill: too large: 1e400". That pins the option name, the reason and the user's own text, not just a keyword. The parser probably has to report overflow in exactly that form, which needs a look.

The unconverged-angle test computes one point at alpha 5 and checks its gap note and its single ellipse in the unconverged colour. The mark should reach every place the user sees that angle. I ask polarView to fill a PickPoints vector through its optional out-parameter, passing empty defaults for the arguments before it. Then I pick the one point at its own coordinates with nearestPoint and require that polarValueText includes "(not converged: limit)". For the copied table I check that polarTable's last row ends in a tab followed by "limit" and a newline. That ties the reason to the final column without fixing the layout of the other columns. ASSERT_EQ on the pick count guards the at[0] access.

TearDown calls std::system and discards the result, which draws a warn_unused_result warning under some compilers. Casting to void alone does not silence GCC, so I write (void)! to consume the value. Removing the folder is best effort anyway, and a failure there should not fail the test.